Restoring a draft, whether from the crash offer or from Recover Drafts, currently writes a fresh copy of the restored text under a new post. The same text then shows up twice in the drafts folder and in the list. Restoring should bring the post back as the post it was, with no copy written until the user changes something. Compare should also be reachable from Recover Drafts, with wrapped panes, differences marked word by word, and the first difference scrolled into view. The File column in Recover Drafts must never be pushed out of sight by a long first line.

Today DraftCommands::restore hands the text to the documents and then checks whether the chosen draft's postId differs from the current post. If it does, it moves the old draft to history; either way it then sets m_dirty and calls writeNow. The restored text therefore goes straight back to disk as a snapshot of the current post, while the original snapshot, which already holds that exact text, sits in history. The folder ends up with the same words twice, and Recover Drafts lists the post twice. The cause is that restore treats the text as a new post rather than as the one it came from.

The fix is to adopt the chosen draft's postId as m_post.postId, stop the pause and longest timers, and clear m_dirty, so nothing is written until the next edit. That next edit then lands as a newer version under the same name. One edge case is a draft restored from history. The post may still have live drafts holding other texts, and those should step aside, so I move the post to history only when the chosen draft is not pending. A live draft is already the current version and stays as it is. Closing the offer when it shows the same post stays as before. I also need to check that the offer's own restore button and the Recover Drafts restore both go through this path.

For Compare, the window needs more than two read-only panes. It should wrap to the widget width and mark what only the draft has in green. What only the file has should be red and struck out, first by lines and then by words within changed lines. It should scroll each pane to its first difference once shown, which has to happen in showEvent because the geometry isn't known earlier. It should also offer a Restore button that emits restoreChosen. Recover Drafts gains a Compare button, enabled only for a readable draft that has a source path. DraftCommands::compare takes the window to return to, so closing Compare goes back to the list, which stays open. The File column fix belongs in the header setup. Every section resizes to contents except the first-line column, which stretches, and the last section no longer stretches. The one-off resizeSections call in refresh goes away.

The restore test should run all three routes: the offer, a history entry in Recover Drafts, and a live entry in Recover Drafts. Each route starts from a folder seeded with one live and one history draft. After restoring and forcing writeNow, the folder should hold exactly "crashed post" and "let go", once each. Typing "!" must then produce a live draft under the same postId with the restored text plus "!". If the document is modified between iterations, I answer No to the discard question.

The compare test builds a 200-line file and a draft with a long sentence added on line 150 and words dropped on line 160. From both the offer and Recover Drafts, it checks wrap mode and the exact marked runs in each pane. It checks that each cursor sits just after the unchanged prefix and lies inside the viewport, waiting because scrolling happens after show. It also checks that Escape returns to the list. Restore from Compare must close Compare, Recover Drafts and the offer, leave the form enabled, and load the draft text.

The column test shows one draft with a long first line and a long file name. It checks that the File section ends within the viewport, is at least as wide as the name, and that no horizontal scroll bar appears.